The comment on the held-data window at a session's start says the window is measured from when the connection is served. It does not say that when the drop starts later, the window counts from the drop's start. Readers could misjudge which bytes count as the converter's held data, so the comment should state this case.

The comment above CHeldWindow (25 ms) explains how held bytes are told apart at a session's start. Whatever arrives from the connection within the window is what the converter held. If twice the connection's setup time is longer, that longer span is used instead. The window does not stretch for bytes that keep coming, but it does stretch by the time this thread was kept from running. What the comment leaves out is the starting point. When the drop begins after the connection is up, the window counts from the drop's start, not from the connection. I am only amending the wording so the comment matches that behaviour. The constant and the rest of the explanation stay as they are.

I am not restructuring the comment. I am putting the parenthetical right after "from the connection" so the anchor is stated where the window is defined. I still need to check that the code that computes the window's start takes the later of the connection time and the drop start. If it does not, this comment would be wrong. A test could pin down that when a drop starts late, bytes arriving within 25 ms of the drop's start are treated as held.